This file's formatting does not match what the project's formatter produces. The X11 includes are split from the standard headers by a blank line, and three long calls wrap their arguments differently from the formatter's output. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter in four places. A blank line separates the X11 headers (Xatom, Xlib, Xutil) from the C++ standard headers, so the includes form two blocks instead of one. The XGetWindowProperty call in WindowTitle and the std::sscanf call in CpuTicks both break after some of the arguments and carry the rest onto a continuation line. The formatter's preferred layout is to break right after the opening parenthesis and keep all arguments together on one indented line, with the comparison against Success or 2 on the line after. The std::fprintf call in main about the unmapped window does the reverse: it breaks too early, so wanted.c_str() should move up onto the first line and only MapTimeoutMs should wrap.

The fix is whitespace and line breaks only. I am not renaming anything, reordering arguments, or touching the comparisons, so WindowTitle, CpuTicks and the timeout error path behave as before. I am taking the formatter's output as it is, not reordering the includes by hand, because any hand-picked layout would drift again on the next run. The project's formatter configuration probably needs a look to confirm the settings behind this output. No new test makes sense. The real check is that running the formatter over the file afterwards changes nothing, and that the build and any existing tests still pass.